kalvo-render's sources are being sorted into subfolders (cli, files, host, layouts). Bare includes such as "Binaural.h" or "EffectHost.h" only resolve through a flat search path, and they hide where each header lives. Every include should name the header's real location from the repository root.

This file pulls in six headers by bare name: Binaural, EffectHost, OutputLayout, Progress, SoundInput and SoundOutput. Those names only work while the include path points into one flat tool directory. Once the headers live under cli, files, host and layouts, the bare names either break or depend on extra search paths per folder, and a reader can't tell which part of the tool a dependency belongs to. I'll spell each one out from the root: cli/Progress, files/SoundInput and files/SoundOutput, host/EffectHost, layouts/Binaural and layouts/OutputLayout, all under tools/kalvo-render, sorted alphabetically. I'm not adding a search path for each new subfolder, because that would keep the ambiguity and risk name clashes.

The same rewrite is needed in Batch, the main program and the tests, including dsp/ and effect/ headers. Some files still include "Render.h" or "DemoScene.h" bare, which probably means the build keeps the tool root on the path. That should be checked. No behaviour changes, so the real test is that the whole tree and its tests still build and pass.